The signing/verification code computes a component's SHA-256 with its own chunked read loop, separate from the range read that verification uses. The two paths can drift, so the digest checked at signing may not come from the same reading as the one checked at update time. Make the digest come from the same read as verification.

Today sha256_of_range keeps its own buffer of up to 64 KiB in a std::vector, loops with platform::read_full over 64-bit offsets and sizes, and feeds each chunk to crypto::Sha256. Verification already reads components through crc_of_range, which accepts an optional Sha256 to update alongside the CRC-32. Keeping two readers means two sets of short-read and bounds handling that can disagree. I plan to make sha256_of_range call crc_of_range with a throwaway CRC and the Sha256, then finalize, and drop kChunk and the private loop. The CRC is computed and discarded. That costs a little work but keeps a single read path, which I prefer over giving crc_of_range a SHA-only mode.

This narrows the parameters to uint32_t, which matches header entry offsets and sizes. Callers that pass 64-bit values probably need a check. A zero size should still give the empty-input digest, as long as crc_of_range handles zero length. A test should confirm that the helper's digest equals the one verification computes for the same entry, and that a short file fails.